When partials are analysed from a start time later than the beginning of the sound, the fundamental shown for the source sound is tracked from the file's beginning. Distilling harmonics has the same fault. Both then line up the wrong stretch of sound against the partials, whose time 0 is the start of the analysed region. The tracked fundamental should begin where the analysed region begins, so the shown track and distillation follow the right pitch.

Today the layer's FromSound takes a path, channel, frequency range and an endTime. Its Request stores and compares just those fields, so the worker always reads from the sound's first frame. Partials analysed from, say, 0.5 s have their time 0 there, and the track lands offset by the region's start. I'll add a startTime parameter carried in Request and part of its equality. That way a change of start reruns the tracking rather than being skipped as "already held or computing". endTime stays relative to that start.

I considered shifting the finished track's times by the start after tracking from zero. That would waste reading and misapply the kMaxTrackedSeconds bound and the endTime limit. Seeking the file to the start keeps both measured from the region. Edge cases: a negative start should clamp to 0, and a start at or past the sound's end needs its own message rather than an empty track. The document has to remember where its region began. That should be 0 for imported data, which does not say. Distill's own tracking should also get the start. A test can use a tone stepping from 150 to 300 Hz at 0.5 s, analysed from 0.5 s. It should check that early frames read about 300 Hz and that distilled harmonics sit on 300 Hz.